The decode benchmark ignores the result of building a bit pattern from the grey pixel buffer. If creation fails, the timed loop still runs against a null pattern and reports misleading numbers. A failed setup should surface as an error for that benchmark case and stop it.

Right now decodePattern converts the grid into a grey buffer and calls CreatePixelBufferPattern with a pointer that starts as nullptr. Then it enters the benchmark loop without checking the return value. If creation fails, pattern may still be null, and every iteration then calls DecodeBitPattern on it. That either measures the error path or trips the failure check inside the loop, and the reported timings would not mean anything. The fix is to test the call with the same failed() helper the loop already uses. On failure I call state.SkipWithError with a short message and return before the loop, so the run is marked as errored and not timed.

The matching unit test helper gets the same treatment. It uses ADD_FAILURE and returns an empty shape instead of continuing. A check worth making is that a forced creation failure shows up as a skipped or errored benchmark rather than as a timing.